The crown editing and outline tests only exercise a crown sitting in the bottom-right corner, so nothing checks that deleting a crown or drawing its outline works at the top-left corner, at position (0, 0). Off-by-one mistakes at the first pixel would slip through unnoticed. Both corners should be covered.

Today the delete case in EachEditGivesItsMatrixAndUndoesAndRedoes removes only the crown at {3, 3} on the 4×4 map "1122/1122/3344/3344" and expects "1122/1122/33../33..". That proves the far corner works, but the first index is the usual victim of a loop starting at 1 or of a "greater than zero" guard. I also need to check the DeleteCrown and flood code for that, since a crown at index 0 could probably be missed. Rather than adding a separate case, I chain two calls in the same lambda, DeleteCrown(t, {3, 3}) && DeleteCrown(t, {0, 0}). The && means a failed second delete fails the case. The expected map becomes "..22/..22/33../33..". Undo and redo then have to replay both edits, which is worth pinning down too.

The outline test in the other file has the same gap. It keeps the one-pixel crown 2 at Values.back(), adds a one-pixel crown 3 at Values.front(), and expects the first row to start with "Y". That asserts a crown touching the image's origin still gets its yellow edge and is not clipped.